The Linux build has no way to start an external program on the user's behalf, although the platform now expects one alongside the scheduler, clock and other services. The Linux platform should supply a working program launcher so features that start a program behave on Linux as intended.

Today makeLinuxPlatform fills in the driver-related services, the scheduler, the clock and the processor-time counter, but it leaves the platform's launcher empty. The platform now carries a launcher through which a program can be started detached, and the fakes already provide one that records the path and reports an outcome, including a failure with a message. Code that reaches for platform.launcher on Linux would probably find nothing there, so I add a LinuxProcessLauncher and construct it in the factory next to the other services.

I do not create the sound player here. The window front end makes its Qt player itself and resets it before the application goes away, because Qt's player cannot outlive the application. A launcher has no such tie to Qt, so it belongs in the factory. The launcher header and its implementation still need writing. A test should confirm that the Linux platform comes back with a launcher set. Failure reporting is worth a check too, since callers probably show the message to the user.